The stratum line property page rewrites its name text and fill colour on every refresh, even when the value has not changed. It should update those items only when the stored value actually differs, as other property pages are being made to do.

In CLstStratumLine::UpdateBCGPProperty, the name item is enabled only when IsSameStratum() holds, and in that case section::ShowText pushes GetStratumName() into it. The fill colour item gets the brush's fillColor through section::ShowColour. Both calls write to the control unconditionally, so every refresh triggers a redraw or a change path even when nothing differs. Other property pages are moving to a pair of shared framework helpers. One compares the item's current text with the new text before calling SetItemText. The other casts to CBCGPColorProp and compares GetColor() with the new colour before setting it. I'll use those here instead of changing the section:: helpers, so every page behaves the same way.

That means including framework/PropItems.h. The helpers already ignore a null item or an item that is not a colour property, so the existing null checks stay as they are. The enable/disable logic and the pen handling don't change. A test should confirm that refreshing with the same name and colour leaves the items untouched, and that changing the name or colour still updates them.